When a word search is built and some words cannot go into the grid, the build gives no sign of it. Words that can never fit, such as a one-letter word, a word longer than the grid or a word with a letter too long for a cell, still make the placement run all the way to its attempt limit. Words that run out of room are dropped without any notice. I want the build to leave hopeless words out without wasting attempts, to try harder to fit the leftover words, and to tell the user which words were not placed and why.

Right now LoadWords sets length_[w] to the word's cluster count and counts every non-empty word as unplaced. A one-letter word, a word longer than the grid or a word holding a kTooMany letter therefore keeps AllPlaced false forever. PlaceWords only stops when Attempt succeeds or attempts_ passes cols_ * rows_, so a hopeless list costs the full cols × rows + 1 attempts, and the existing tests pin exactly that. Nothing records why a word was left out, so the user just gets a smaller puzzle.

My first fix is to sort the hopeless words out at load time. I'll keep a reason per word in never_: "no letters", "a letter too long for a grid cell", "a single letter", or, past maxFit, the longer dimension, "columns" or "rows". I'll give those words length 0 and leave them out of unplaced_ and unplacedBits_, so the grid counts as done once the others are. I considered letting the attempt loop discover them, but that is the waste I'm removing.

Words that fit in principle can still lose every window as cells fill. Since cells only ever fill, a word that fits no window now never will. I'll add SomeWordFitsNowhere, which tests every allowed window for each unplaced word and marks noRoom_. Running it after every attempt is too costly, so I'll only ask after kQuietAttempts (48) attempts in a row that placed nothing, and break if some word fits nowhere. After that comes a leftover pass. It takes the remaining words in random order, stable-sorts them longest first, and tries each at every start cell and direction from a random cell and turn. It skips noRoom_ words and stops when full_. It must draw nothing from random_ when no word is left, so a grid the placement already finished comes out exactly as it did for the same seed. Permutation looks 1-based, judging by the order[k] - 1 indexing, which I should confirm.

Attempts are also cheap to save inside ScanCell. A visit depends only on the grid, the words left and the banned directions, and those change only with a placement. If quietAt_ for a cell equals the current WordsUsed, the visit would repeat itself. In that case I only redo its cursor move, if it made one, and return. I'll also move the window walk into TryWindows behind a placedNow_ guard, because nothing can be placed over a word just placed.

For the report, ReportUnplaced walks the words that WordPlaced marks as unplaced. A dimension reason becomes "longer than N columns" or "longer than N rows", with N = max(cols_, rows_). Other words get their never_ text, or "more than kMaxPlacedWords words" when full_, or else "no room left". The list is sorted by word. NotPlacedSummary turns it into "X of Y words placed — not placed: …" for the outcome. Outside this file I need the UnplacedWord type and the NotPlaced vector on ActivityState, a panel label with a click prompt, and a "notPlaced" array in the exported layout.

Tests should check that hopeless lists use at most one attempt, leave the key empty and report the exact reasons, for example a 3×3 grid with two four-letter words and a one-letter word beside a too-long one. The old test that expected a build to run to its limit should instead expect the single-letter report. There should also be a check that every word reported as "no room left" truly fits no window of the finished key, and that seeded grids the placement finishes are unchanged.